A B+ tree can end up with inner pages that hold no key, or non-root leaves that hold no item. This happens with rising runs of appended items, such as record numbers, when deletions are mixed in. Readers take an item from every page they reach, so such pages break reads. The tree should never produce these shapes. Check should report them as damage, and it should also report an item count that disagrees with the header.

Today, when an item lands behind all others on a full page, Split cuts at count - 1 on every level. For a leaf that is fine. For an inner page it pushes the new key up and leaves the new right page with no key. On the deletion side, Rebalance probably leaves an inner page keyless when Merge fails for lack of room. To fix the split, an inner page passes its own last key up instead, and the new key starts the right page; the split also treats cut < 1 as damage. For the failed merge, I'm adding Borrow(level, i): it rotates one key and child from a neighbour through the parent. It takes from the right sibling when i < parent.Count(), otherwise from the left, and keeps the lifted key in a new buffer FLifted. That buffer is reserved in Open and freed in Close. The lifted key may be longer than the separator it replaces, so the parent's room still needs care. Borrow gives up if the sibling has fewer than two keys, which only happens in a damaged tree.

Check should treat three things as error 95 damage: a keyless inner page, an empty leaf that is not the root, and a walked item count that differs from the header's. That last test catches a page written short, which still walks in order. The raw test reader counts both bad shapes, and a test with rising runs, mixed deletions and items of several sizes should find zero of each.